The plug-in host gives VST3 editors no way to learn the desktop's content scale. On scaled (HiDPI) displays they draw at the wrong size, and there is no way to test how a plug-in reacts when the scale changes while its editor is open. The host should pass a content scale to VST3 editors, both on request while the editor is open and again each time the editor opens. For VST2 editors, which have no such notion, a request should be reported as unsupported.

Today the VST3 editor host sets the frame on the plug view and then asks for the view's size. It never queries the view for its content-scale interface. The `EditorHost` interface needs a `SetContentScale(float)` that returns whether the format supports it. The VST3 host stores the value and hands it over immediately if a view exists. It also hands it over after `setFrame` on every attach, so a scale given before the editor opens, or between reopenings, is not lost. I keep 0 as the "never given" marker so views that were never told a scale are not disturbed. The VST2 host returns false.

The instance code already has a local `Query` helper built on `queryInterface`. I could copy it here, but it is cleaner to move it next to `AsIface` as a shared `QueryIface`, and switch the plug-in instance code to use it. The query hands back a reference, so I release the interface right after calling `setContentScaleFactor`. A view without the interface is simply skipped. A test should check that a "content-scale" command reaches a VST3 view, that it is given again on reopening, and that VST2 reports failure.